Updating the hosts file quietly pairs up whatever nattervane marker lines it finds, including stray, unclosed or repeated ones, and removes the lines between them. Such markers cannot be told from the user's own lines. The file should then be left untouched and the problem reported.

Right now `strip` removes every complete begin/end pair. A second begin marker simply resets `open`. An end marker with no open begin is ignored, and an unclosed begin stays in the file. Guessing like this means lines the user wrote between markers can be taken as ours, and later merges can take away more of the file. Repairing the markers is not possible, because I cannot know which marker lines are ours. So `strip`, and through it `merge`, should return nothing unless there are no markers at all, or exactly one begin followed by one end. A begin after a closed block, a nested begin, an orphan end, and a begin still open at the end of the file are all rejected.

`merge` becomes `std::optional<std::string>`. The helper's `updateHosts` must print an error saying the marker lines do not form one block, return false, and not write the file. The benchmark and some of the existing tests need to dereference the result. A helper test should write a hosts file with an unclosed begin marker and check three things: apply fails, the message appears, and the bytes are unchanged. A unit test should cover merging an empty file with no domains.